The test for rejected command lines keeps its cases, meaning the argument lists and the expected error text, in a struct array written into the C++ source. Adding or reading a case means editing code. These cases should live in a data file under the tests' fixture folder, one case per line, with comments saying what each case is for. The test should still check the same rejections and messages.

Right now RejectsWhatIsNoCommandLine builds a local array of structs, each pairing an argument vector with an error substring. It loops over them, calls ParseArguments, and expects no invocation and an error containing the substring. Some cases are awkward to write in code. One passes an empty argument, another passes a lone "-", and one exists only because an empty operand has to stay an operand and never become an option. The test support now has a case reader that returns one vector of fields per line. The fields are tab-separated, with escapes for things like \t and \0, and blank lines and "#" comments are skipped. So each case becomes one line, with the arguments first and the expected error as the last field.

In the loop I take each case by value so I can pop the last field off as the error and pass the rest to ParseArguments. The empty-argument cases have to survive the reader. The empty command line with no arguments, which expects "missing command", becomes a line that holds only the error field. The line for the empty operand needs a truly empty field between tabs. I still need to check that the reader keeps empty fields and does not collapse them. The test should pin down exactly what it did before: no invocation, and the message contains the expected substring. The failure message names the error so a failing case can be found.